The serve spots (141, 93 for the computer's ball, 68 for the computer itself, 421 for the player's ball) and the rank, round and "ball's shadow" rules are restated as bare numbers and separate level checks in the ball, racket, computer, rally loop and match flow. These copies can drift apart. Each rule should be stated once, with unchanged behaviour.

Today the rank is worked out in several forms. `showRankOf` uses `level >= 7 ? 2 : level <= 3 ? 0 : 1`, `SET_INFO` uses `(level - 1) / 3`, and the court check pairs `courtColor` with `level > 3` or `level > 6`. The shadow rule is `level > 6` in both `clsRKT::HIT_TEST` and `clsCOM::chase`. The round formula `level % 3 == 0 ? 3 : level % 3` lives only inside `showRoundOf`, and `SET_INFO` indexes `kRounds` by `(level - 1) % 3` instead. I plan to add static constexpr helpers and serve constants to `RallyState`, since every one of these places already has access to the rally state. I prefer that to a separate header or to MatchFlow helpers that the rally classes cannot reach.

I have checked each rewrite against the old code for levels 1 to 9. `rankOf` gives 0, 1 and 2 at the same thresholds. `roundOf(level) - 1` equals `(level - 1) % 3`. `courtColor < rankOf(level)` is true in exactly the old two cases for colours 0 and 1, and never for 2. `SET_INFO` still guards the 1..9 range before indexing. The `clsCOM` header needs the full `RallyState` definition for its member initialisers, not just a forward declaration. Tests should pin `rankOf` and `roundOf` across 1..9, check that `shadowRule` is true only from level 7, and check that serve placement still lands on 141/93, 141/68 and 141/421.